In the standard image form, the main menu and the right-click popup are declared as generic, unspecified controls. The window that renders forms therefore cannot show a menu bar with the Soubor entries. It also cannot open the Přezobraz / Měřítko / Vše ve výřezu popup when the user right-clicks the form. Both menus should appear and work in the rendered window, just as they do in other dialogs.

In TStandardImageForm's constructor, kMainMenu and kPopup are registered with TControlKind::Other. Their items are then hung beneath them with Item(). The form window builder now distinguishes MainMenu and PopupMenu kinds. MainMenu becomes a QMenuBar set on the layout, and PopupMenu becomes a QMenu. Menu items are built against those parents. With Other, the containers are probably not treated as menus at all, so the items have nowhere sensible to go. I switch the two Add calls to TControlKind::MainMenu and TControlKind::PopupMenu. The builder's own test uses exactly this pattern.

Declaring the popup is not enough, because the window must also know when to show it. The grid dialogs attach their popup to a specific control through its PopupMenu field. This form's popup applies to the whole image area, so I set the form-level PopupMenu to kPopup instead, as the test form does with pm_Form. The item handlers, such as BreakThenPost and PostKey, stay as they are. A test should check that right-clicking the form's empty area opens the popup and that picking pMeritko posts tm_ScaleDialog. It should also check that the menu bar exposes Soubor with Otevřít wired to tm_OpenFile.